When the engine hits a fatal error and ends, the only message it gives is a short Japanese string such as "バックサーフェスのロックに失敗しました". Anyone who does not read Japanese cannot tell what failed or that the game is ending on purpose. Every fatal exit, including the two in the back-screen present path (failing to lock the back surface, failing to make the back screen's image), should also carry a plain English sentence. It should say what could not be done and that the game ends. The existing Japanese text should stay as it is.

Right now PresentLockedBack and PresentConvertedBack each lock s.back with PLAT_DDLOCK_WAIT. On failure they call FatalEngineExit with the shared constant kBackLockFatal, which holds only the Japanese text. PresentLockedBack also rebuilds s.backImage over the freshly locked pointer and pitch. If CreateMemImg returns nonzero, it exits with an inline Japanese message that ends in "\n". So a failure here gives a reader nothing in English.

FatalEngineExit is getting a second argument, an English explanation, across the codebase. The other callers show the wording pattern: "…could not be made: the game ends." Both lock failures in this file share one Japanese constant. I'll add a matching English constant, kBackLockWhy, next to it, rather than repeat the sentence twice. That also keeps the two present paths in step. The sentence should be word for word the same as the one used where CreateScreenImages locks the back surface: "The back screen surface could not be locked: the game ends." For the MEMIMG failure I'll use "The back screen's image could not be made: the game ends.", the same sentence CreateScreenImages uses for its back MEMIMG failures. I'll leave the Japanese strings untouched, trailing newline included, because whatever reads or logs them now should keep working.

The signature change means every FatalEngineExit call site has to be updated, or the build breaks. That covers surfaces, masks, lights, fonts, graphs, textures and sound. Whether the function declaration gives the English argument a default still needs a look. A test should fake a failing PlatDDSurfaceLock in each present path, and a failing CreateMemImg in PresentLockedBack. It should then check that the exit hook receives both the unchanged Japanese text and the expected English sentence.